The herd calculations fetch each livestock category's weight and equivalent-cow value by spelling out string keys such as "KG_VacCC" or "EV_Vq2_3". The same keys are repeated, sometimes in different letter case, across the herd count, the average weight, the herd scale and the herd report. A misspelt key is not caught: the lookup answers 0 and the totals come out quietly wrong. I want these lookups to name the category and the figure wanted (kg or EV) in a way the compiler checks. Every count, weight and EV total must stay exactly as it is today.

Today `Calculos::Recuento` builds each herd group from two C strings. Its `grupo` lambda reads `dm_.ParametroHacienda(QLatin1String(clave))` for each key that is not null. It then hands `Sumar` pointers to local floats, or `nullptr` when a key is missing. `Sumar` always adds the rounded heads, and adds kilograms or EV only when the matching pointer is set. The replacement heifers take their keys from `ClaveVaquillonas(edad, ev)`, which returns `nullptr` outside ages 1 to 3. The CUT cows pass `nullptr` for their weight so they carry no kilograms. `PesoMedioRodeo` keeps its own table of eight "KG_" keys, indexed the same way as `PorcentajeCategoria(k)`. `EscalaRodeo` keeps a matching "EV_" table.

The trouble is that nothing ties these strings to real categories. The string overload of `ParametroHacienda` returns 0 for a prefix it does not know, and probably for a code it does not know as well. A typo therefore turns into missing kilograms or EV, not an error. I am adding a typed overload to the data module: `ParametroHacienda(CategoriaHacienda, CifraHacienda)`, which returns 0 when no row holds the value. `CategoriaHacienda` lists the HacParams codes. Its first eight entries are numbered in the same order as the share table, so `CategoriaHacienda(k)` for k below 8 can replace both eight-entry key tables. TerHe comes last because it is not one of those eight.

In this file I am replacing the `const float*` parameters of `Sumar` with `std::optional<float>`. The pointers only ever meant "present or absent", and optionals remove the need to keep local floats alive just so their addresses can be taken. `grupo` now takes an optional category. With no category, both figures are absent, which is the same result the two null keys gave. A small `cifra` helper maps an absent category to `nullopt`. `ClaveVaquillonas`, with its `ev` flag, becomes `CategoriaVaquillonas(edad)`, which returns one optional category for both figures.

The CUT cows are the one case where a group has a category but takes only part of it. A `sinKilos` flag on `grupo` drops the weight and keeps `C::VcCut` for the EV. I also considered passing two separate optional categories, but that would bring back the mismatched-pair problem the change is meant to remove. The flag matches the one real exception.

For edge cases: an age of 0 or above 3 must still count the heifers' heads in `Recuento`, with no kilos or EV, exactly as before. `Sumar` is unchanged apart from its parameter types. The age guards for Vq1_2 and Vq2_3 stay as they are. The heifers sold and the own-replacement group (`propia`) both use TerHe, as they did before. The string overload stays, but its documentation now says that it accepts a category code in any letter case. That covers the report's "KG_TOROS" and "KG_VQ1_2" spellings, which are now replaced by categories anyway. Other callers elsewhere in the project still need to be checked and moved to the typed form.

The other users have to change at the same time. `EscalaRodeo` drops its EV key table. `KilosRodeo` takes a category in its `K` lambda and dereferences the optional heifer category inside its existing `if`. The herd report's `fila` takes one category in place of two keys. Tests should check that, for a sample model, `Recuento`, `PesoMedioRodeo`, `EscalaRodeo` and `KilosRodeo` give exactly the same values as before. They should also check that the CUT group adds EV but no kilograms, that ages 0 and 4 add heads without weight or EV, and that the typed lookup agrees with the string lookup for every category and both figures.